The C# export functions for the frame-part lists (PointableList, FingerList, ToolList and HandList) are spelled out one macro invocation at a time in this file. The other export groups are moving to a single declared table per group. Each list's set of exported functions, including the Append overloads, Extended and FingerType, should come from one place so declarations and definitions cannot drift apart.

Today this file includes ExportForms.h and ExportsA.h and invokes TARQ_CSHARP_LIST, TARQ_CSHARP_LIST_SELECTION and TARQ_CSHARP_LIST_APPEND by hand for each of the four lists, and TARQ_CSHARP_METHOD(_WITH) for PointableList and FingerList. PointableList has three Append overloads named Append__SWIG_0/1/2, taking PointableList, FingerList and ToolList. The other lists have a single Append. FingerList also has Extended and a FingerType method that converts an int to Tarq::Finger::Type. Nothing else in the build checks that these definitions match the declared exports. The Vector, Frame and Listener groups are already moving to a per-group header that holds an X-macro table, which is expanded with TARQ_CSHARP_DEFINE at the definition site.

All of these list entries use shared shapes and none needs a custom body, so the whole file can become a single TARQ_CSHARP_TRACKING_LIST_EXPORTS(TARQ_CSHARP_DEFINE) expansion. Vector and Listener need local #defines for their own shapes; this file needs none. The main risk is the table in the new header. It has to list exactly the same entries, keeping the SWIG overload suffixes and the int-to-enum cast, or the exported symbol names and C# interop will break. A test should check that every previous symbol is still exported with the same signature, for example by comparing the export lists of the built library.